The address book only notices changes to its store folder when a directory entry changes: a card added, removed or renamed into place. If someone edits a card file in place, for example with a shell redirect or an editor that saves over the file, nothing is noticed and the open book keeps showing the old card. Even when a refresh does run, a card rewritten in place can look unchanged. Edits made in place should be picked up like any other change. If the folder cannot be watched, that should be logged rather than ignored.

Today the watcher puts a QFileSystemWatcher on the book's directory and starts a 300 ms single-shot delay on every directoryChanged. When the delay runs out, refreshNow calls book->refresh() and emits refreshed if that reports a change. takeInPendingChanges forces the refresh early if the delay is running. The comment in the constructor states the assumption: careful programs write by renaming into place, and that changes the directory entry. Writes in place break that assumption. Opening an existing card with truncation and writing to it changes the file's contents but no entry in the directory, so directoryChanged never fires. The book only catches the edit on some later, unrelated refresh, and maybe not even then. Refresh decides from each file's stamp, and a write in place may leave that stamp looking the same.

So I need two things: to be told about writes to files inside the directory, and to know which files were written, so refresh can reread them whatever their stamp says. QFileSystemWatcher could watch each card file as well. That means adding and removing paths as cards come and go, re-adding a path after a rename replaces it, and running into per-process limits on large books. It still would not say which file was written in a form I can pass on. Using inotify directly on the one directory covers all of it. IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO cover what the old watcher saw. IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB cover writes in place. IN_DELETE_SELF and IN_MOVE_SELF cover the folder itself going away. The descriptor is opened non-blocking and close-on-exec, and a QSocketNotifier calls a new readNotices slot that has to be declared in the header.

readNotices drains the descriptor in a loop. It retries on EINTR and stops on any other error or on an empty read, which with a non-blocking descriptor means EAGAIN. The buffer is aligned for inotify_event and holds sixteen maximal events. The walk uses sizeof(inotify_event) plus event->len per record, so variable-length names are handled. Events with len zero are about the directory itself. Those still start the delay but name no file. Names from IN_MODIFY or IN_CLOSE_WRITE that end in ".vcf", compared without regard to case, go into a writtenInPlace set. Any event at all restarts the delay, which keeps the existing debounce.

refreshNow swaps the set out for an empty one before calling refresh, so writes that arrive during the refresh land in the next round. It then passes the set to ABAddressBook::refresh. That signature has to change to take a QSet<QString>, and its callers and the code that reads files need a look so that named files are always reread. takeInPendingChanges now drains pending notices first. Otherwise a write made just before the call would sit unread in the kernel queue and the delay would not yet be active.

If inotify_init1 or inotify_add_watch fails, I log the directory and strerror through systemLog, close the descriptor if it was opened, and leave fd at -1. readNotices already returns early on -1. The destructor destroys the notifier before closing the descriptor, so nothing polls a closed fd. One trade-off is that this ties the watcher to Linux's inotify. An unopened book still returns before any of this.

A test should write a card in place in an open book by truncating and rewriting the same file name, ideally keeping its size. It should then wait for refreshed, or call takeInPendingChanges, and check that the book shows the new content. It should also check that add, remove and rename are still noticed, and that a write to a non-.vcf file starts a refresh without being reported as a written card.